The test files name their file-scope constants inconsistently. Some use a k-prefixed camel-case style, such as kIndex, kNotices, kMarker, kPng and the kZoe names. Others use upper-case names with underscores, such as INSTALL_MARKER_PATH and MAX_ICON_BYTES. The k style should be dropped across the test suite so that every constant follows the one upper-case convention. That makes the tests read uniformly and gives new tests a single pattern to copy. Behaviour must not change.

In the catalog fetch tests, kIndex is a raw JSON string holding one plugin entry, "a". Three places use it. The local path test writes it followed by trailing whitespace. It is written again under a percent-encoded file name. It also backs the "/trailing.json" route, with " x" appended to trigger a parse failure. Nothing about its meaning is wrong. The problem is only that the name breaks with the upper-case style used for constants like INSTALL_MARKER_PATH and MAX_ICON_BYTES. I am renaming it to INDEX, which is the literal upper-case form of the same word. I don't want a longer or more descriptive name here, because the asset table tests hold their own kIndex, and both should land on the same name. Each is defined at file scope in its own test file, so the shared name probably causes no clash, but that's worth confirming if either sits in a header.

The same mechanical rename applies to the other test files. kNotices becomes NOTICES, kMarker becomes MARKER, kPng becomes PNG, and kZoeBundle and kZoeFile become ZOE_BUNDLE and ZOE_FILE. I need to catch every use in each file. In the icon tests, that includes size arithmetic such as MAX_ICON_BYTES - PNG.size(). In the unpack tests, that includes every case of the archive table and the expected tree set. I also need a grep for any remaining k-prefixed constant in the tests that I haven't touched yet. No test assertions change. The tests must still compile and pass as before, and that is the whole check.